The "Working dir" line in the archive-processing log takes the current directory from the system. When the archive's folder is reached through a symlink, that path has the link resolved, while the "Mission path" line keeps the name the run used. The working folder should be logged by the name the run formed, so both lines agree.

ProcessArchive currently logs GetCurrentDir(), which hands back the resolved path. I'll log st.WorkingFolder instead, the folder as the run formed it. That value probably carries a closing "/", and the log shouldn't show one. Next to ExtractFileName, ExtractFilePath and friends in the path helpers, I'm adding a small ExcludeTrailingPathDelimiter. It drops every trailing "/" but never shortens a path below one character, so "/" and "//" both come out as "/" rather than empty.

In the paths test I want a case table pinning this down: a single trailing slash, a doubled one, a path with none, a relative "b/", the root, a doubled root, and the empty string. I'll add <utility> for std::pair. On the archive side, a test should run through a symlinked folder and check that the working-dir line shows the linked name, the same way the mission path does.